Playing audio files has three problems. An MP3 with no frame count in its header, whose first frame has a higher bit rate than the rest, stops far short of its real end. Damaged MPEG files fill stderr with the decoder library's own messages ("Illegal Audio-MPEG-Header", "Trying to resync..."), when the program should report one line of its own. And when the input is a pipe, FIFO or terminal whose writer pauses, or a FIFO with no writer yet, Ctrl+C, SIGTERM or SIGHUP cannot end the run. Files should play to their last frame, errors should reach the user in the program's own words, and a signal should always end the run.

Today OpenInput opens a path with a blocking open() and passes the descriptor straight to libsndfile. A FIFO with no writer therefore hangs in open(). A pipe whose writer pauses hangs in the decoder's read(). libsndfile reads again after EINTR, so the signal handler's write to the signal pipe never gets the main loop moving. The only wait I control is my own, so the decoder must never block on the user's descriptor. I plan to open with O_NONBLOCK and, for anything that is not a regular file, put a relay thread in between. It polls the input and a pipe of our own in slices of kRelayCheckMs and checks EndingSignal() between slices. When the run is ending, or the input ends, it closes its write end, so the decoder sees end of file and returns. EndingSignal() needs to be reachable from this file, probably through output_files.h, with the signal handler recording it through RecordEndingSignal. The write end is non-blocking, so a full pipe puts the relay back to polling instead of stalling it. Teardown order matters: FileStream's destructor has to stop and join the relay before it closes the descriptor the relay reads, or that descriptor number could be reused while the thread still polls it.

PipeStartsWithFlac uses tee on the pipe. With the relay in place, that pipe is always our own read end, so I run the check only when a relay exists and leave the FLAC replay path as it is otherwise. If the pipe or the thread cannot be created, OpenInput fails with errno, or ENOMEM when errno is zero.

The short MP3 comes from libsndfile's MPEG support. Without a Xing or Info frame, it estimates the frame count from the file's length and the first frame's bit rate, and it never reads past that estimate. The estimate depends on seeking to the end. I can reopen such a file through SF_VIRTUAL_IO with a seek that refuses SEEK_END. The length then stays unknown, and decoding goes on until the last frame. The reads use pread on a descriptor of our own, so ReadAt has to move above its new caller. ReadMpegToItsEnd runs in OpenStream right after PromisedFrames. It does nothing unless the format is MPEG and promised is SF_COUNT_MAX. OpenForInspection returning -1 means a pipe, which the relay already reads to its end. A failed virtual open is reported as not a readable audio file.

Rewind normally reopens a regular file by path and compares the new SF_INFO with the old. For one of these MPEG files a path reopen would bring the short estimate back, so Rewind has to go through ReadMpegToItsEnd instead.

libsndfile does not make libmpg123 quiet, and it offers no hook to do so. Defining mpg123_open_handle in the program takes precedence in symbol lookup. My version sets MPG123_QUIET on the handle and then calls the real function through dlsym(RTLD_NEXT). If that lookup fails it returns MPG123_ERR rather than crashing. This needs mpg123.h and dlfcn available at build time, and the link flags still need a look.

Tests should cover several cases. A Xing-less MP3 with a high-bit-rate first frame should play to its full duration, including after a rewind. A damaged MP3 should leave nothing from libmpg123 on stderr. A FIFO whose writer pauses, and a FIFO with no writer at all, should both end on SIGTERM with the signal's exit code. FLAC through a pipe should still play. Standard input from a regular file should still rewind.